Kind and length selectors whose expression has an unknown type are now rejected with error 638. This happens with a defined operator or generic that cannot be resolved at that point, such as a function defined later in the file. Valid source is refused this way. Such selectors should be accepted quietly with the default value.

Today get_kind_selector and get_len_selector treat got_typ.code == 0 the same as a non-integer type. Both call rd_errmsg(638) and return 0. A zero type code means the expression evaluator could not settle the type. That happens when an operand of a user operator is a function defined later in the file and its type is not yet known. The operand handling in getmeta is being taught to produce a scalar of unknown type in that case, instead of failing. That case is the one where intf_chk_usropr_dt reports -3. So unknown types will reach these selectors more often, and each one would raise a false 638.

I am splitting the test into two. An unknown type returns 0 with no message, and a known non-integer type still raises 638. I am not guessing integer, because a 0 return already means default kind or unknown length for the callers. I still need to check that callers read a 0 length as unknown and not as zero-length. Tests should pin down two things. A kind selector built from a later-defined operator function gives no message. A real or logical kind expression still reports 638.